The live status window does too much work on every poll and every clock tick. It compares every box's text and reapplies the fault and message-line colours even when nothing has changed. This wastes CPU and repaints. Each update should touch only what actually changed, while still fully refreshing when the window is built or its captions change.

Right now statusDisplayChanged loops over all of boxes_ and compares each box's text with the model's. It then calls setBoxColours on the fault box and the message line every time, and the clock tick runs through the same path. The model now records which boxes' texts really differ, through changedBoxes(). So the routine update can write only those boxes, using showFieldText via a small showBox helper that also resets the cursor.

For the colours, I keep the last applied fault and message colours and the bold flag in an optional ShownColours, and skip setBoxColours when the new values are equal. The window's constructor and the Frame17 caption change need a full pass, so a separate showEverything writes every box, resets the cached colours, and then does the normal update. A test should check that an unchanged poll leaves the boxes and the stylesheet alone, and that a caption change still repaints everything.